When the controller starts and finds GPIO lines still exported by a run that was killed, it takes them over. It sets each one as an output with the direction "out" and only then writes its level. In between, every line is driven low. That briefly pulses the board's reset on line 7, selects the bootloader on line 21 and puts a break on the UART lines 14 and 15. Each found line should instead become an output at its resting level in a single step, with no low glitch, so a restart never disturbs a running board.

Today the tests that cover lines left by a killed run only look at each line's value file once the link is up. They expect '0' for line 19 and '1' for every other line. That proves the final levels are right, but it says nothing about the path to them. The controller probably writes "out" to the direction file and then the level to the value file. Between those two writes, a line the kernel has just made an output sits low. For line 19, the power line, low is its resting level, so nothing happens. For lines 7, 21, 14 and 15, low is the active state: a reset pulse, the bootloader selected, or a break on the serial line. A restart that takes over lines while the board is running can therefore knock the board over.

The sysfs interface already has the right tool. Writing "high" or "low" to a line's direction file makes it an output at that level in one write. So the setup of found lines should write "low" for line 19 and "high" for the others, straight into the direction file, and write nothing to the value file afterwards. I could instead write the value first and then "out", but I don't want to depend on an input line latching a value before it becomes an output. The single write states the intent directly.

This shifts what the tests should read. After the change the value file is no longer touched, so it holds whatever it held before and means nothing. The level now lives in the direction file. The sandbox's sysfs files are plain files, not kernel attributes, so a write of "low" over an existing "out\n" leaves "low\n", keeping a trailing part. I'll add a small helper, directionOf, that reads a line's direction file and keeps only the text up to the first newline. The parameterised AreRestoredBeforeTheLinkOpens test and LinesLeftExportedByAKilledRunAreTakenOver should both check the direction word instead of the first character of the value. The second one keeps its "the board is on" message for line 19 being "low".

Reading the final file cannot catch the glitch itself, because "out" followed by a value write ends up looking the same. So I want a test that records every write. LinesLeftExportedAreSetWithoutAPulse sets registers[1] to (1u << 12) | (1u << 15) as in the nearby tests. It attaches a test::SysfsWrites to the unexport file and to the direction and value files of lines 19, 14, 15, 7 and 21, then builds with gatedOptions() and connects. It waits for the first CMD_POLL_A frame and for the unexports to read "191415721". Then, for each line, it checks that the direction file received exactly "low" or "high" in one write and that the value file received nothing. It also checks that the console has no "ERROR: GPIO" line, so the setup does not fail quietly. The recorders are held as unique_ptrs in vectors, which needs the memory, vector and iterator headers (the last for std::size).

One edge case: the kernel may refuse to export a line that is already exported. The takeover test already covers that path, and the new test runs through the same takeover.

Outside this file, the board simulator has to understand "high" and "low" as directions that drive the pin, ignoring a stale value file, or these runs would see the board in the wrong mode. The GPIO setup in the controller itself is where the real fix lands, and it is worth checking that no other path still writes "out" and then a value.